Collecting a host scene for export gets slow on scenes with many nodes and many distinct materials. For every node that has a material, the collector scans the full list of materials it has already seen to find that material's index. Node-to-material deduplication should stay exactly as it is, with the same material indices and the same order of first appearance, but the lookup should no longer grow linearly with the number of materials.

Right now `CollectScene` keeps a `std::vector<const Mtl*> seen` that runs parallel to `out.materials`. For each node's material it calls `std::find` over `seen`. On a miss it builds an `ExportMaterial`, pushes it, appends the pointer, and uses the last index. On a hit it uses the distance from `seen.begin()`. That makes the whole pass quadratic in the number of distinct materials. I want a hash map from the host `Mtl*` to its index in `out.materials`. With `try_emplace(material, out.materials.size())` a single call gives me both the index and whether the material is new, so I can set `exported.material` straight from the iterator before I build anything. I choose this over a parallel map plus vector because it stays a single structure and does one hash per node.

The index I emplace has to equal the position where the material ends up. That holds only if exactly one `push_back` follows on the added path, and nothing inside `SlotTexture` or `ChooseAlphaMode` touches `out.materials`. I'll check that they don't. Materials are still appended in the order nodes are visited, so the output order doesn't change. Nodes without a material keep whatever default `exported.material` has. The `<algorithm>` include is no longer needed, so it becomes `<unordered_map>`. A test should put several nodes on a few shared materials and check that the material indices and the order of `out.materials` come out the same as before, with each material emitted once.